Double-click detection exists only in the X11 event translation, so the headless display cannot produce double-click events and tests cannot exercise that behaviour. Both backends should decide double clicks by the same rules, so headless tests reflect what users get on X11.

Today `X11Display::translate` decides double clicks inline, using per-window fields on the X11 window. A press counts as a double click when it repeats the previous button, comes within `kDoubleClickTime` (500 ms) and lies within `kDoubleClickDistance` (4 px) on each axis. After a double click the stored button is cleared, so a third press starts over. The headless display has none of this. Copying the constants and the field juggling into it would let the two drift, so I am moving the rule into a small `DoubleClickDetector` with one `press(button, point, timeMs)` call. The X11 window holds one in place of the four fields, and `HeadlessDisplay` gets its own, driven by its `nowMs_` clock, behind new `pointerDown`/`pointerUp`/`click` helpers.

The X11 call now passes the translated `button` instead of `e.button`, which is probably the toolkit's button code set earlier in the case. The X `Time` is cast to `std::int64_t`, so the detector should treat a negative interval as "not a double click" rather than let it pass the `<=` check. Tests should pin the following:
- two quick nearby presses give `kMouseDoubleClickEvent`;
- a third press gives a plain down;
- a different button, a gap over 500 ms, or a move over 4 px resets the pairing;
- the exact 500 ms and 4 px limits still count as a double click.